Every line a client sends on the admin channel is capped at the same 64 KiB, so a logged-in admin, or a local one, cannot send a long request such as a copy's large change set. Raise the cap for trusted clients, but keep unauthenticated remote clients to the short limit.

Today each client's line reader is built with its default limit of kAdminMaxLineBytes, and onReadyRead reports "Riga troppo lunga" with that same constant. That one cap serves two purposes. It keeps a stranger who has not given the password from making us buffer much, and it also bounds real requests. A change set for a copy can easily exceed 64 KiB. So I want the limit to depend on trust: short for a remote client that has not logged in, and a larger kAdminMaxRequestBytes (8 MiB) for local clients and for remote ones after handleLogin accepts the password. Simply raising the single constant would also open the large buffer to anyone who connects. Instead I give the reader a setter and a getter, and set the limit in addClient and again on successful login.

The socket's read buffer size stays at kAdminMaxLineBytes. That is fine, because the reader accumulates across reads. The too-long message should quote the reader's current limit, so it tells the client the limit that actually applies. For tests, two cases. First, a logged-in client sends a 256 KiB status request and gets an ok reply. Second, a remote client's first line of kAdminMaxLineBytes+1 bytes, before login, closes the connection.